For a HALVERN printer, asking for the monthly periodic report fails with "Data początkowa raportu nie może być późniejsza od końcowej." whenever the "Do" date comes before "Od". The monthly report only uses the month of "Od", so the check should not block it.

PeriodicReportPackets reads FromDate and ToDate, checks both with CheckReportYear, and then rejects the request if DayBefore(to, from) holds. Only after that does it branch on halvern with kind 3 and return controller::MonthlyReport(Short(from)). That branch never reads `to`. Still, a stale or default "Do" that lands before "Od" makes the monthly request throw EReportInputError for a date that plays no part in the report. I'll compute the monthly condition once, before the ordering check, skip the check when it holds, and reuse it for the early return. That is simpler than moving the monthly branch above the check.

I'm keeping CheckReportYear on both dates. The "Do" field is still on the form, so it should still be validated. The kind 6 path and the non-HALVERN kinds keep the ordering check.

Tests should cover two cases. First, a HALVERN kind 3 request with `to` before `from` returns the monthly report body for from's month. Second, the same dates with kind 6 still throw.